The tests cover the scan dialog's load, the menus and the program's exit. They do not check the exact captions the scan dialog shows when it opens, and they do not check the main window's menu layout. A changed label, a wrong port or baud shown, or a menu entry that is reordered or renamed would all go unnoticed. I want every caption of the scan dialog pinned at load, with a port other than the first and a non-default baud. I also want the menu bar's full contents pinned, and confirmation that "地址设置(&A)" and "使用说明(C)" still do nothing.

The existing cases check parts of the scan dialog's load: which boxes are ticked, and the baud text that frmSearch::baudText derives from a settings string. Nothing compares each control's visible text with what users expect. Because the captions are Chinese strings with odd spacing and punctuation, such as "串  口：" with two spaces and the long Label1 sentence mixing "," and "，", a small edit could slip through. The same gap exists for the main window's menu bar. The tests reach individual actions, but never the list of menus and their entries in order.

For the dialog, a data-driven case fits best: one row per control, keyed by objectName, with the expected text. I look each child up with findChild<QWidget*>. I read its text through whichever of QLabel, QLineEdit or QAbstractButton it is, so labels, the two range fields, the check boxes and OK/Cancel all go through one path. A failing row then names the exact control. The rows also check the window title "搜索", and that neither CheckUP nor dianchi is ticked at load.

To make the port and baud labels meaningful, I set the port to 7 and the settings to "19200,e,8,2". The first port at 9600 could match a hard-coded default by accident. Label2_2 should then read "7" and Label2_3 "19200", so the baud comes from the settings string without parity or bits. Port 7 needs a device to open, so I point XW_COM7 at /dev/null. I assert the port is closed before I start. The tricky part is restoring state however the case ends, because QVERIFY returns early. A small RAII struct in the case does that. Its destructor points XW_COM1 at /dev/null, goes back to port 1 with "9600,n,8,1", and unsets both variables, so later cases see the usual first port.

For the menus, I walk main->menuBar->actions(). I require each one to have a menu, and build one string per menu: its title, then its entries joined with " | ". I compare the whole list at once, so a missing, extra or reordered entry shows up in a single readable diff. Comparing the full texts also pins the accelerators exactly, including "使用说明(C)", which has no ampersand unlike its neighbours. That is what the menu shows today, so the test records it rather than fixing it. This needs QAction, QMenu and QMenuBar to be included.

The second half of menuEntries checks that mnuAddress and mnuHelp are inert. I select a row first, because a selection is the likeliest thing to make an entry start acting. The selection uses selectRow(1, "QAFI31", 500, 5). I count top-level widgets before triggering both entries and after. I also verify that no scripted dialog was shown, that M1().ModuleSelected stays 1, that exits stays 0, and that the main window remains enabled. Together these cover a new window, a message box, a change of selection, an exit and a modal lock.

Other test files are getting similar caption and behaviour checks, in the commons panels, the searching window and energy clear. So this file only needs the two cases. No production code has to change, since the tests pin the current behaviour.